The music check's property test assumes every generated WAV uses the bare 44-byte layout, with "fmt " at a fixed offset and "data" right after it. A track with any other chunk, or a longer "fmt " chunk, is reported as "not in the generator's layout", even when it is perfectly valid 16-bit PCM. The test should accept any well-formed 16-bit PCM WAV, wherever its chunks sit, and build its mutated versions around the real chunk positions. Stereo tracks re-encoded to mono should keep the left channel rather than an average.

Right now decodeWav16 reads fixed offsets. It needs at least 44 bytes, "WAVEfmt " at offset 8, tag 1 at 20, 16 bits at 34 and "data" at 36, and it reads the sample size from 40 and the samples from 44. musicVersions hardcodes the same numbers: the "as generated" body is good.substr(44), and the mutation fields sit at 4, 16, 20 and so on through 40, with mutations starting at 44. A single LIST chunk, or an 18-byte "fmt ", breaks all of this, even though a loader would play the file.

I'll walk the RIFF chunks starting at 12. If a chunk's declared size runs past the end of the bytes, the file is rejected. Each step moves on by 8 plus the size plus the pad byte for odd sizes. I only take "fmt " when its body is at least 16 bytes. Then I check tag 1 and 16 bits relative to that chunk. Offset 0 can mean "absent", because no chunk starts before 12. Since the data size was already checked against the bytes during the walk, the memcpy stays in bounds. The decoder reports both chunk offsets through a small struct, so musicVersions can place its fields at format+4 through format+22 and data+4. The expected sound should be exactly the data body, not everything after a fixed header. The header comment, the declaration and the test's assertion message change to match.

In dataChunk I'd rather keep the left sample than average the two. An average makes new values that never appear in the source. Keeping the left channel probably makes the mono output easier to compare against what a loader produces. The header comment must say so. Tests should cover a LIST chunk before "data", a longer "fmt ", an odd-sized chunk with its pad byte, and an oversized chunk size being rejected.